Publishing a listing puts its code on the clipboard, and then the program forgets it. A seller has no way to look back at what was published, when, from which document and layout, or which picture addresses it relies on. Without that, nobody can later check whether those pictures are still online. Each listing the seller actually goes on to post should be noted in a lasting record kept in the shared data folder. If that record is damaged, it should be set aside with a warning and the listing noted in a fresh one. If the record cannot be opened at all, publishing should still succeed, with a warning that the listing was not noted.

Right now `PublishCommand::publish()` builds the code from `publishing.ListingCode`, copies it with `m_parts.clipboard.copy`, shows the publish dialog modally if there is one, and returns true. The dialog's result is thrown away, and nothing about the listing outlives the call. That is the whole gap: the information exists at that moment and is never kept. A later picture check, whether in the program or from the command line, has nothing to work from.

I want the command to hold a pointer to a record object that the controller owns, and to note the listing right after the clipboard copy. It should do so only when there is no dialog or when the dialog is accepted, because a listing the seller cancels was never posted. I could note it earlier, inside `ExportNow`, where the page is generated. But that would record cancelled listings too, and `ExportNow` knows nothing about the site the seller picks. Instead, `ExportNow` only keeps the document's line of the generated page so that a title can be drawn from it later. The record is injected through a setter rather than built inside the command, so a test can hand in its own record pointing at a fixture folder.

The listing I note carries the UTC time, the site name from the dialog (empty without one), `DocumentPath`, and the layout file as folder plus file name when a folder is set. It also carries the title, the exact clipboard text, and each picture's address and content hash. Storing the hash matters so a later check can tell a changed picture from a missing one.

Two failure paths need care. If the record file is damaged, the record should set it aside and start a new one. It signals that it did so, and the command turns the signal into a warning under a "Published listings" title, while the listing is still noted. If the record cannot be opened at all, for example because a folder sits at its path, `add` returns an error. The command then warns that the code is on the clipboard but the listing could not be noted. In both cases `publish()` still returns true and the clipboard is untouched, because a bookkeeping problem must never undo a publication. When the setter replaces a record, it also has to disconnect the old one's signal so warnings are not shown twice.

Beyond the command, the controller has to create the record in the shared data folder and hand it over. A window listing published entries, the startup check and a `--published` mode for the checking tool are the consumers. Those probably need their own tests.

The test is data-driven over three record states: sound, garbage bytes written at the record's path, and a folder made at that path. For each state it checks that the messages shown start with the expected prefixes in order, so the sound case shows none. In the damaged and sound cases it checks exactly one listing and compares every field: the title typed into the document, the code equal to the clipboard text, an empty site, the document and layout paths, a publication time within ten minutes, and a single picture whose address is the primary server plus the file name. The picture's hash must be the hex SHA-256 of the sample PNG bytes. The unusable case stops after checking that the code was still published with the primary server's address.